When a language's message file cannot be read, because another program holds it or it is missing, the program keeps whatever texts it had, or has none. It also logs nothing. A file that leaves keys out gives empty captions and empty questions. The wanted behaviour is that every window and question always shows text in the chosen language, and that a file which could not be read is reported in the log with the reason.

Today LoadMessageFile returns false and leaves g.messages untouched when ReadBytes fails. On the first load that leaves every slot empty. After a switch it leaves the old language's texts in place. When the read succeeds, ParseMessageText fills only the keys the file names, so a gap stays empty. I want the program to carry its own texts for each shipped language, looked up by file name. On a failed read, every slot takes those texts. On a successful read, only slots that are still empty and that the file did not name take them, so a key a site deliberately sets to empty wins. That means ParseMessageText must report which keys it saw. An empty fileName still returns false before anything happens. A name with no built-in table, such as German, changes no slot when its read fails.

The failure is logged as the prefix, the file, " : not read, ", then the error number, a blank and the system text. ReadBytes therefore has to hand back the error. The header comment and these two constants go here. Tests should pin down the exact log lines for a busy file and a missing file, and show that each shipped language's built-ins have no empty slot. They should also check that an unknown language has no table.